After a TLS handshake succeeds, callers can see the certificates the server sent. They cannot see the chain that verification actually built from the leaf up to the trust anchor in the system store. Code that wants to inspect, log or pin against the verified path has nothing to read. The wanted outcome: the connection state carries the verified chain, leaf first and root last, and it holds it only when the chain and the host name both pass.

Today `platform::verify_server_chain` runs `X509_verify_cert` and returns only a `ChainTrust` verdict. The chain that OpenSSL built in the store context is freed together with the context. `ChainVerifier` also returns only a `ChainStatus`, so `verify_server_certificate` and the client's certificate step have nothing to pass on. I plan to let the platform call take an optional output vector that defaults to null. It copies `X509_STORE_CTX_get0_chain` with an up-ref on each entry, because the context frees its stack. The verifier type gains a `std::vector<X509Ptr>*` out-parameter. `verify_server_certificate` gathers the chain into a local vector and moves it into the caller's vector only after `check_host_name` passes. That way a failed name check does not leave a half-trusted chain in `ConnectionState::verified_chain`. The other way would be to rebuild the chain later from `certificates` and the store, but that repeats work and could disagree with what was verified.

Every `ChainVerifier` has to take the new signature, including the `trust_all` helpers in the tests and the `system` adapter in the chain tests. That adapter wraps the raw pointers it gets into `X509Ptr`, and those take over the references. The tests should pin down the order: leaf first, root last, with a length of 3 when an intermediate is used and 2 when it is not. They should also check that the vector stays empty on any error. The stream test should check that a real handshake fills `verified_chain`.